A long search shows a progress line on the terminal. Today that line is drawn after a carriage return and erased by writing enough blanks to cover the longest line. This gets the screen wrong when the line is wider than the terminal, and it leaves the cursor in odd places. The progress line should fit within the terminal's width and be cleanly cleared. It should never leave marks on the lines around it, so the screen looks exactly as it would without progress.

The progress code writes each update as a carriage return followed by the text. To finish, it prints a carriage return, as many spaces as the longest line drawn, and another carriage return. The test mirrors this. It tracks the longest segment between carriage returns and expects the output to end with that many blanks. The trouble is that padding with blanks depends on remembering lengths, and it overflows when a line is longer than the window. The terminal then wraps it, and the blanks no longer cover what was written. A fixed-width terminal sequence is better than computing padding. Each line starts at the beginning of the row, is cut to fit the width, and ends with ESC [K to erase whatever is left on the row. The final erase is a carriage return followed by ESC [K.

For the case where standard output goes somewhere other than the terminal, the test should check three things. It should search for a line beginning with "\rrecherche : ". Every segment that ends in ESC [K should start with a carriage return and be at most 80 bytes long. That allows 79 columns, or 80 when the width is unknown. The output should end with ESC [K, then a carriage return, then ESC [K. There must still be no newline, and standard output must match a run with no terminal. The case where standard output shares the terminal needs a separate real-terminal check, probably under tmux.